When a color wheel gets a second hue change while the triangle from an earlier one is still rendering, that second change should not be dropped or left showing a stale triangle. Exactly one follow-up render should run, with the latest hue, so rapid hue edits always end up correct.

The test checks that a hue change re-renders only the triangle. It counts renders through renders() and compares the settled triangle image with RenderTriangleImage at hue 120. Today it sets one hue and expects the pair to end at (2, 3), meaning one triangle render. I want the case where SetColor is called again while the first triangle render is still running. The wheel should take note that its input changed and, once the render finishes, run one follow-up using whatever hue is current then. It should neither start a second render at the same time nor throw the newer request away. Renders left waiting behind the running one collapse into that single follow-up, so several quick changes cost at most one extra render, not one per change.

For the test, I call SetColor with hue 60 right before hue 120. The angle render count should stay at 2. The triangle count should reach 4: one render for 60, then one follow-up for 120. The final image must match the hue-120 render, which shows the follow-up read the latest color and not the one queued first. QTRY_VERIFY on shown.Settled() makes sure the follow-up has finished before the counts are compared. The render scheduling code in the wheel probably needs a pending flag checked when a render completes. I still have to look at how the other render paths reuse it.